A closed brush that is thinner than a float step can have its faces cut through one another once coordinates are rounded, so it folds through itself. Such a brush should be treated as a flat solid with no faces that holds no volume, rather than as a broken or inverted solid.

Today AddBrush takes a ZNBRUSH and a closed flag. It returns -1 only when a face's planes cannot be made, and otherwise carves the brush as far as its faces go. Flat(solid) reports a closed solid only when all its corners lie in one plane. A sliver brush thinner than a float step escapes that test. After rounding, its opposite faces cross each other, its corners are no longer coplanar, and it goes on as a "solid" whose faces disagree about which side is inside. Cutting or carving against that would probably give garbage.

I'd rather fold this case into the existing flat concept than return -1. The brush is legitimately closed; it just has no real volume. So AddBrush should detect faces cutting through one another on a closed brush and store it as a flat solid with no faces. Flat must then report it, and Faces returns an empty set for it. The detection code itself is inside AddBrush and still needs writing. Callers that assume a closed solid has faces need a look. A test should add a sub-step-thick closed brush and check that it gets a valid index, that Flat is true, that Faces is empty, and that a normal thin but valid brush is unaffected.